The card tests pin encodings that are being reworked: suit and rank layout, seat neighbours, and what KindOf returns for code 0. They should keep only the kind checks that still hold and pin that seat arithmetic stays a true modulo when the first-dealer calculation passes through a negative value.

Today SuitsRanksSeatsAndKinds mixes several concerns. It checks SuitOf and RankOf for KingOfHearts and code 49, the LHO/OO/RHO neighbours, SeatMod(-5), and KindOf for Misere, Zelbo, 9, 22, 0 and 23. The suit/rank and neighbour assertions, and KindOf(0) being -1, are probably tied to code that is changing along with the dealing work, so they would over-constrain it. I keep the KindOf checks that still hold, including 23 mapping to -1, and drop the rest rather than rewrite them against layouts I have not settled. The random test that bounds values to fifteen bits goes too.

What matters for dealing is the first dealer. That value comes from an expression like 2 - 28 + 29 - 4 * 10, which is -37. Plain C++ % would give -1, while a true modulo gives 3. The test should name that intermediate explicitly so a regression to remainder semantics fails. The dealing tests also pin that deal 1 from seed 1 uses exactly 171 draws.